The render context reads vsync, wireframe, vertex-buffer and compiled-array choices straight from the global settings object. That makes it hard to test and ties rendering to global state. Each context should take its rendering options when it is constructed. Its render-state modes should also read as names, not bare numbers such as 3, 2, 2, 2, 1.

Right now this file consults g_settings in two places. onVertexArrayRange allocates range memory only when g_settings.vertexbuffers is set, and setInitialState passes g_settings.vsync to SwapIntervalEXT. setInitialState also calls setRenderState(3, 2, 2, 2, 1), which you can only decode by opening the setters. Sibling files do the same with wireframe and compiledarrays. Their tests have to save, reset and restore g_settings around each case, and that is fragile and ties a test's outcome to global state.

I'll have the constructor take an options struct and keep a copy in renderOptions. Every read of g_settings then goes to that copy, and the Settings include can go. A single options object is better than separate constructor flags because more settings are likely to follow. The bare mode numbers become named depth, cull and blend constants. For example, 3 becomes kDepthLessEqual, the depth mode mapped to GL_LEQUAL, and the cull and blend values become kCullBack and kBlendOpaque. The enum values have to keep the old integers so the lookup tables and range checks stay the same. Every caller of the constructor needs updating, and that probably includes test helpers. A test should construct contexts with vsync off and then on, and check that glSwapIntervalEXT receives 0 and then 1.